The padding constant that keeps message boxes wide enough for their title bar has a generic name. Another title-bar allowance is probably about to exist elsewhere, so the two can clash in one build. The message-box value needs a message-specific name, and dialog widths must stay exactly as they are.

Today `keepWideEnough` takes the larger of `kMinMessageWidth` (280) and the title's horizontal advance plus a 160-pixel allowance for the title bar's buttons. It then adds a spacer of that width across the bottom row of the box's grid layout, so the caption isn't elided. The allowance is named `kTitleBarButtons` in an anonymous namespace. That name reads as if it applies to any window. If another file also defines a `kTitleBarButtons`, possibly with a different value, the two would collide wherever their anonymous namespaces share a translation unit, as in a unity build. Even without a clash, a reader could mistake which value governs which window.

I'm renaming it to `kMessageTitleBarButtons`, matching the existing `kMinMessageWidth` prefix, rather than wrapping it in a nested namespace or moving it into the function, so it stays next to its companion constant. The width expression just gets re-wrapped around the longer name. The value and arithmetic stay the same. I still need to check whether anything else here refers to the old name. A test should pin that a message box with a long title still ends up at least the title's advance plus 160 wide, and never narrower than 280.